When the viewer follows a log that is still being written, the document takes in every byte the file has so far. A writer often stops partway through a multi-byte character, or partway through a byte-order mark, so the end of the log shows broken characters. Those characters then change under the reader once the rest arrives. A log that is deleted or replaced while open is read back as zeros with no warning. The document should show only whole characters while the log may still grow, and it should say once when the log can no longer be read. Views also need to learn when code-unit positions further into the log become countable.

Today the block cache reads through a `LogReader` that it gets lazily from `m_source->reader()`, and large reads go straight to a new reader. Any byte the file cannot give comes back as zero. The constructor takes `currentSize()` whole, picks the codec from the first four bytes, and appends everything to the piece table. `takeInAppended` does the same with whatever the size has grown to and emits `appended`. Nothing checks whether the last bytes end a character, and nothing tells anyone that the file went away. The source's `read` and `currentSize` now return optionals and the source can report `isLost()`, so the document has to deal with both.

The main cause is that the document's byte count and the file's byte count are the same number. I am splitting them. `m_seen` is what the file has shown, and `m_bytes` is what the document has taken in. The new `m_bytes` is `wholeCharactersEnd(m_seen)`, which holds back a trailing partial character while `m_end` is `MayGrow`, and returns the size unchanged when the end is `Final`. I considered letting the scan thread decide, but the answer is needed synchronously at each growth, and the scan runs behind. So I read a small tail and call `m_codec.charStart` and `completePart` on it. For code pages that need a known start, I read from the index's nearest point when it lies within two spacings. Otherwise I read the last 4096 bytes. If the tail cannot be read, I keep `m_bytes` as it is.

A log shorter than four bytes that could still turn into a byte-order mark is taken as empty. `growTo` therefore re-decides the codec when it grows from zero. Reading the start for `firstLineBreak` can flip the codec away from UTF-8, and that moves where characters end. So the constructor takes in whole characters again after reading it. The same applies when a scan report or `takeLegacy` switches code page: after `reread` I grow to the new whole-character end, because bytes held back as a partial UTF-8 character may now be whole.

For loss, I route every read of the block cache through one helper that zero-fills a failed read. `isLost` queues the `lost` signal exactly once. Scan reports that arrive after loss are dropped, and the scan does not restart. I now trigger that restart on `m_scanRunTo < m_bytes` rather than on the scan's position, because the scan can stop short of `to` at a partial character. For the same reason the report now carries `end` separately from `frontier`. `unitsAtByte` should trust `m_scannedUnits` only at `m_scanFrontier`, not at the whole-log byte.

For counting, positions are countable up to the byte returned by `countedBytes()`. That is the whole log if the scan is done, the width is fixed, or at most a megabyte lies past the index frontier. Otherwise it is the frontier. I emit `counted(before, after)` whenever that end moves. `positionAtUnits` must find the unit's byte before counting a piece to its end, so that it does not count far past the frontier. `snapshot()` now carries the log size and, where needed, the index, so the search reads the version the document showed. The header, the callers passing `LogEnd`, and the scan and search code all change with this.

Tests should cover these cases. A growing UTF-8 log that ends mid-character leaves the partial character out of the document, and a later append reports `appended` from the held-back byte. A final log takes every byte. A two-byte prefix that could start a mark gives an empty document until the rest arrives, and then the right codec. A lost source emits `lost` once, and reads of it give zeros. `counted` fires as the scan advances, and `positionAtUnits` beyond the frontier gives a sane position.